When the window process dies while it is handling a command we just sent, the client only finds out at the next command. A program waiting for that answer carries on as if nothing happened. The death should be reported at once, on the command that was in flight.

Today deliver_command checks is_window_alive before it sends. Then it hands deliver_message's result straight back. If the window process goes away after that check but before it answers, deliver_message probably returns kNotConnected. That value then flows into check_result like any other result, and report_window_gone only fires when the next command runs its check up front. For a program that is blocked on this answer, that is too late, because it goes on as though the command had been answered.

I keep the raw result. When it equals kNotConnected, I ask is_window_alive again for the same handle, and if the window is really gone I call report_window_gone right there. Checking liveness a second time keeps a kNotConnected from a window that is still alive on the normal path. A test should kill the window process while a command is outstanding. It should then check that the gone report comes from that same call. A second case should check that a live window returning kNotConnected still hands the value back unchanged.